Two TemporaryFile constructors, the one taking a directory, file and name and the move constructor, end in an empty body split over two lines. That breaks with the project's brace style for empty bodies. The code should be reformatted to match, so that the formatter's check passes and diffs stay clean.

Two TemporaryFile constructors have nothing to do beyond their member initializer lists. The first takes the directory Fd, the file Fd and the name. The move constructor moves both Fds and exchanges out other's name_ and committed_. Each writes its empty body as an opening brace on one line and a closing brace on the next. This is probably what a formatter with an "empty function on one line" setting reports. I join each pair into a single {} right after the initializer list. That follows the style the formatting config most likely enforces, and it is a smaller change than reflowing the whole function.

Behaviour stays exactly the same. The initializers, the noexcept on the move constructor and the std::exchange calls are untouched. Other files may need the same pass, so I will run the formatter over the project rather than fix by hand. No new test is needed: the existing tests should pass unchanged, and the formatting check itself is the thing to confirm.